When a run's specification matches nothing, the planner only records which side came up empty, so the message is the same whether the user gave a wildcard pattern or named one exact file. A misspelled literal name should be reported as a file not found, naming that file. A pattern that matches nothing should still say there are no input or no output files. Folders that could not be read should still be reported, but nothing else should be.

Right now `plan_folder_run` sets `plan.unmatched` to `Unmatched::inputs` or `Unmatched::outputs` and returns. The tree planner does the same after a lone input lists empty, and again after the walk when nothing was found, checking outputs first. That flag cannot tell a pattern that matched nothing apart from a literal path that does not exist. I am replacing it with one helper in this file, used by both planners. It looks at the specification for the empty side and checks it with `has_wildcards`. A wildcard specification gets the no-input-files or no-output-files message with no argument. A literal one gets the file-not-found message with the specification itself. The plan then carries the finished message rather than a side for callers to turn into text. The tree walk may already have queued entries by the time it finds nothing matched. So the helper erases every entry except `EntryKind::unreadable_folder` ones, and the user still hears about folders that could not be listed. I am also splitting the old `step` field into `kind` plus `outcome`, so an unpaired output is marked `EntryKind::unpaired` with a no-match or multiple-match outcome.

`plan.h` needs the new `nothing_matched` member, the `Side` type, the entry changes and the declaration. Whatever reads `unmatched` or `Step` today still needs a look. Tests should cover a literal missing input and output (message plus name), a wildcard matching nothing on each side, and a tree run that keeps only its unreadable-folder entries.